Two things go wrong when a program starts its log or looks for its per-user folders. When HOME is unset, as under a service, a cron job or env -i, the cache, settings and state folders land under /tmp, a folder every user shares, instead of this user's own home. At start, only one earlier log is kept, a log that cannot be moved aside is deleted, and a log path that names a folder or device is passed over without a word. Runs should find the real home or say plainly that there is none. Several earlier logs should be kept, none lost, and a bad log path reported.

Today home_based takes XDG_*_HOME when it is absolute, otherwise getenv("HOME"), and when HOME is missing or empty it quietly uses "/tmp". temp_dir_path, settings_file_path and log_fallback_path all build on it. So a program started from cron or a service writes its cache, settings and state folders in a folder every user shares. It does not fail or tell anyone. keep_previous_log uses lstat, renames a regular file to path.1 and, if the rename fails, deletes the file. Anything that is not a regular file is skipped silently, and the program then writes its lines into whatever is there.

For the home folder, I add home_folder(). It returns HOME only when HOME starts with '/'. Otherwise it asks the password database through getpwuid_r for geteuid(). The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing useful. If there is no entry, or the entry's directory is not absolute, it returns "". I considered keeping /tmp as a last resort, because the current code points that way, but a shared folder is exactly the wrong answer. An empty string makes every caller face the missing home. home_based passes "" through. temp_dir_path, settings_file_path and log_fallback_path return "" too. make_temp_dir turns the empty path into an error built from one shared no_home_folder sentence. On Windows, home_folder simply reads USERPROFILE. The callers of settings_file_path and log_fallback_path elsewhere still need a look so that they handle "" and do not open a relative path.

For the log, keep_previous_log becomes start_log_at, which returns bool and fills an error string. An empty path means neither the executable's folder nor the fallback gave a place, and it fails with a sentence saying so. To name what stands at a path I add a PathKind enum, path_kind and path_kind_text. On POSIX, path_kind uses lstat; ENOENT and ENOTDIR count as nothing and other errors as unknown. On Windows it checks the attributes and then GetFileType, because NUL or COM1 may carry no useful attributes. Anything other than a regular file is refused with a message naming the path and what it is. Moving /dev/null away as root, or moving a folder, would take that name from its owner. A regular file of size zero holds no run and is left in place. Otherwise the logs rotate oldest first: .4 to .5 down to .1 to .2, then the current log to .1, up to kept_logs = 5. Only regular files are moved. move_file_replacing is needed because on Windows rename will not replace an existing file, so it uses MoveFileEx. If the move fails, the old log is no longer deleted; the new run is written after it.

Every caller of keep_previous_log has to switch to start_log_at and show its error instead of carrying on. The POSIX move_file_replacing still has to be written alongside path_kind.

Tests should cover: HOME unset or relative, falling back to the password entry and never giving /tmp; an absolute XDG variable still winning; six earlier runs leaving .1 to .5 in the right order; an empty log not rotating; a folder, a FIFO or a symbolic link at the log path being refused and left untouched, with the error text naming its kind; an empty path being refused.